The test suites for the run flow, the BMP codec, the streaming operations and the command line all lean on a codec-specific support header just to write a file's bytes and read them back. The flow tests have nothing to do with codecs, yet they depend on that header, and the helper names differ from the ones the rest of the suite is meant to share. I want every one of these tests to use one common set of file helpers. The expectations themselves must not change: the same bytes in, the same bytes checked out.

Today the flow tests include CodecTestSupport.h only for its small file utilities. The fixture's constructor seeds "a.txt" with WriteBytes. The replace, source-check and extraction tests seed files with WriteBytes, and afterwards they confirm with ReadBytes that a file was kept ("old"), replaced, or written ("data"). The BMP codec tests, the parameterised streaming operations and the command-line encrypt/decrypt tests follow the same pattern with the same two calls. So one codec-oriented header has become the de facto home for generic test file I/O, and anything that only needs to put bytes on disk has to pull it in.

I'd rather the shared file helpers live in one header that every test suite includes, named for what they do, WriteFile and ReadFile. I could leave CodecTestSupport.h in place and just have it forward to the new names. But that keeps two spellings for the same thing and leaves the flow tests depending on codec support. So I'm switching each test file's include to the shared header and renaming every call site outright. It's mechanical, but it has to be complete. A missed WriteBytes anywhere would stop compiling once the old helpers go away, and that's a useful check in itself.

The other names these files use need care. The flow file uses RandomBytes, and the codec files use RandomBytes and ScratchFolder. These came along with the old include, so once it's dropped they must still be reachable, probably through the new header. I need to confirm where they are declared before removing the old include from each file. The same goes for the remaining call sites in the streaming and CLI files, and for any other suite that still includes CodecTestSupport.h.

The new helpers must behave exactly like the old ones on the cases the tests depend on. Content is arbitrary binary, such as RandomBytes output or 118 filler bytes followed by "data", so writing and reading must be byte-exact with no text-mode translation. The streaming test writes 5000 random bytes into the destination before an operation and expects no leftover tail afterwards. That only proves something if the helper itself truncates an existing file rather than writing over its start. The CLI tests use Japanese and non-CP932 names like "例え 書類.txt", so paths must go through fs::path untouched. The flow tests also rewrite "b.qivg" to "old" in the middle of a test, which is the same overwrite case.

The test bodies themselves shouldn't move. Each expected transcript, including the Japanese question and message strings, the "busy, caption" steps and the yes/no answers, stays as it is. The only difference is which helper places and inspects the files. The checks that the destination still reads "old" after a "no", and differs from "old" after a "yes", are the ones that really exercise ReadFile. They will show at once if it ever returns something other than the file's full contents.

For verification, the full suite passing unchanged is the main signal, since every assertion is preserved. If the shared helpers don't already have direct coverage, I'd add a small test of them. It would round-trip binary data containing zero bytes and CR/LF, overwrite a longer file with a shorter one and read back exactly the shorter content, and do the same under a non-ASCII file name. That way the guarantees these suites silently rely on are stated in one place.